When a ticket is sent to a kitchen printer ("Comandera : COCINA") on a serial port and the printer takes no bytes, for example because it is switched off, the program should give up. It should show the operator the usual "Error de Comunicacion con el Puerto seleccionado (COM1 ) … EL COMPROBANTE NO SE HA IMPRESO" warning and close the port. A ticket it has abandoned must never come out later, once the printer starts accepting data again.

The existing tests cover a port that does not open, but not an open port whose line never drains. I need to check how the printing path through `MSComm1` handles output that cannot leave. A write that only queues bytes in the driver would probably either block indefinitely or appear to succeed. Either way the operator gets no warning, and the queued ticket goes out as soon as the printer comes back. That is worse than failing: the kitchen would get an order the cashier was told had not printed. So the sending side needs two things. It needs a bound on how long it waits for output to drain, after which it reports the communication error with the title "Aviso al operador!!" and closes the port. And when giving up, it must discard whatever is still pending in the output queue rather than leave it for the driver to deliver after closing.

To reproduce a switched-off printer without hardware, the test maps COM1 to the program's end of the existing port pair. It stops that end's output with `tcflow(..., TCOOFF)`, which is why it needs `<termios.h>`. It then expects exactly that message box and `PortOpen()` false. Finally it resumes flow with `TCOON` and checks that `par.leer(1, 300)` returns nothing. That last check is the one that catches a ticket left queued rather than flushed. Partial writes, where some bytes left before the stop, deserve a look, but here nothing can leave at all.